Loading a settings file that is not really one should always be refused and say why. Today, prose, or a line that is neither a section, a key=value pair nor a comment, is not reported as a malformed file. Loading the same unchanged bad file a second time can also succeed where the first attempt failed. A `#` line is taken for a comment, but it is not one. I want every malformed file refused with a message naming the three line forms a settings file may contain, the same way on every reading, while the earlier values stay in place.

Settings::load checks that the file is a readable file, then builds a QSettings in IniFormat on the path. It asks for ini.status() right away and only then iterates ini.allKeys(). I think QSettings parses on first use, so the status check comes too early to see a format error. That would explain why prose falls through to the later "holds no setting" refusal instead of "not a settings file". There is a second problem: QSettings appears to keep what it parsed per file name. On a second reading of an unchanged file, it seems to forget that the first reading failed, so a bad file could load the second time.

The order is easy to fix. I list the keys first, keep that list, check status afterwards, and iterate the saved list. The caching is harder, because clearing QSettings' internal state is not something I control. So each load reads the bytes itself with QFile and writes them to a QTemporaryFile under a fresh name in the temp directory. QSettings then parses that copy, and every reading is a first reading. If opening, writing or flushing the copy fails, I report "it cannot be read", as an unreadable source does. I also lengthen the error to say that a line is neither a [section], a key=value nor a ;comment, because `#` is not a comment in this format.

In the test, prose now expects "not a settings file". The comment-only case switches to `;` so it still reaches "holds no setting". A new case puts a `#` line before real settings and expects the "neither a [section]" wording. Another has a section-like line with a stray high byte inside a section and expects "not a settings file". After each refused load, the test loads the same file again and checks that it is refused again and that portal/port keeps its earlier value.